Several tests in this file run their bodies in a child process through their own private fork-and-wait helper, and the serial-line test also sets up its own pseudo-terminal pair and reads from it by hand. Those children share the test runner's terminal and standard descriptors, so their output is not captured, and the fork, wait and terminal setup is duplicated. I want every child run in this file to go through the same pseudo-terminal runner that already checks the Ctrl-C behaviour. The tests should make the same assertions, each in a child with its own terminal and captured output.

Today the file has a local inChild helper: it flushes stdio, forks, runs a std::function body in the child, and returns the child's exit status, or -1 if the child did not exit normally. Three tests use it: the one where neither console opens, the serial-line takeover test, and the blocked-write abort test. The serial test also calls openpty itself, takes ttyname of the slave as the "line", sets the master non-blocking, and reads from it once after the child has finished. That adds pty.h, sys/wait.h and functional to the includes, all for this one purpose.

The problem is that these children inherit the test process's own descriptors 0-2 and its controlling terminal, if it has one. Console selection is all about what sits on 0-2 and which terminal gets opened, so running it against whatever the runner inherited makes the tests depend on their environment. The file's header says Ctrl-C is already exercised on a pseudo-terminal, probably through runOnPty returning a PtyResult with exitCode and output. Running every child through that one runner gives each child a fresh terminal and captures what reaches it, and the hand-made helper and openpty code can go.

For the serial test this changes what "the line" is. The line is no longer a separate pty that the parent opened. It becomes the child's own terminal, so the child reads ttyname(1) itself. Before it points 0-2 at /dev/null, it does a bare dup(1) so that one descriptor on the terminal stays open. Without that, the terminal could lose its last holder before chooseConsole reopens it by name, and the runner might see a hangup or lose "on the line!". The lambda now captures textConsole by value, because it no longer needs the master or the line name from the parent. The expected output stays exactly as before: empty when the text console opens, and "on the line!" when the serial line takes over. The exit-code check is also unchanged.

The other two tests keep their bodies word for word and only change how they are started. The neither-console test still expects 0. It still checks that 0-2 are valid, that logTerminalPath is "/dev/null", and that the next free descriptor is the one probed at the start. The blocked-write test still forks its own interrupter grandchild that sends SIGINT to the writer until the writer ends, and it still expects the abort routine to run exactly once. Because that test now runs on a pseudo-terminal, I need to check that runOnPty does not treat the SIGINTs or the grandchild as something it has to handle.

A few details in runOnPty still need a look. I need to see what exitCode holds when the child is killed by a signal, since inChild reported -1 in that case and a 0 would hide a crash. I also need to confirm that it flushes stdio before forking, as inChild did with fflush(nullptr), so buffered gtest output is not printed twice. Finally, it has to collect output until the child and everything holding the terminal have gone, and not return after a single read.

Once inChild and the openpty code are gone, the includes for pty.h, sys/wait.h and functional can be dropped. What the tests must still pin down is unchanged. With neither console, 0-2 land on /dev/null and nothing else is left open. The serial line takes all three only when the text console fails, and the text written then appears on it. An interrupted blocked write runs the abort routine once and then fails instead of blocking.